The frame-search tests do not really prove that a search stays inside the bytes it is given. The trailer test feeds only truncated frames and never the whole frame. It never checks the reported end position, with or without the check bytes that follow. The case where ESC is both start and end character runs the search without asserting anything at all. The sized search also lacks coverage for CCM blocks whose LRC some slaves compute over the data alone rather than the framed block. That case must be accepted, must say which reading matched, and must not loosen the plain LRC check.

Today TrailerIsNeverReadBeyondTheBuffer cuts an SNP-X frame at every length below its full size. It searches with ESC as start and ETB as end under BccBinary, BccHex and LrcCheck. It asserts only that BccBinary finds nothing. Two more calls search a run of forty ESC bytes, where ESC is both start and end character, and throw the result away. So the test catches a crash at best. A search that reports an end past the buffer, or that counts the trailer from the wrong place, would pass. The test also never shows that the complete frame is found once its check byte arrives.

I want one rule that holds for every answer: what a search reports lies within the bytes it was handed. I will add a small helper, ExpectWithin. For a found match, End plus the trailer length for the check kind must stay below the size. For a miss, End alone must stay below it. I take the trailer length from TrailerLength, not a number written into the test, so BccHex's two hex digits and the single-byte checks are both measured the way the search measures them. The loop will run up to and including the full frame. For BccBinary, Found must be true exactly when the cut equals the frame size. A SCOPED_TRACE naming the check kind and the cut length keeps a failure readable, since the loop covers many cases.

The ESC/ESC case becomes a loop over BccBinary and BccHex and over the limits 7 and 0, each run through ExpectWithin against forty bytes. This input is the nasty one. Every byte can open or close a frame, so a candidate near the tail is where a trailer read would spill out. Checking both a small limit and no limit covers both ways the search can stop.

The second part covers the CCM block check. Some slaves compute the LRC over the data only, not over STX, data and ETX. I build three seven-byte buffers around the same four data bytes. One is the framed block with its proper LRC. One is the same frame carrying the data-only LRC. The third carries the data-only LRC with bit 0x40 flipped, so it matches neither reading. The data deliberately holds 0x03 and 0x17, that is ETX and ETB inside the payload. The search is made through FindSizedFrameIn with FixedLength set to 6, so it has to take the six-byte block and not stop at the embedded ETX.

Under LrcEither, the framed buffer must be found with DataOnlyCheck false, and the data-only buffer found with it true. The third must not be found, with End at 6, the last byte index. CheckFailures must be 1, because one candidate failing both readings counts as a single failure, not two. Plain LrcCheck on the data-only buffer must still fail, so the looser mode cannot leak into the strict one.

The CCM block helper the test uses takes Bytes. Since the scheduler tests are dropping their local string-based builders for a shared frames header, I need to check that this test file sees that CcmBlock and Lrc. I also need to check that FixedLength is still defined in its anonymous namespace above the new test.